Several test files each build their synthetic test pictures with the same hand-written nested loop over a TBitmap and SetPixel. They differ only in the colour formula. I want one shared way to make such a picture from a per-pixel colour rule. That cuts the duplication and means a fix to picture construction lands everywhere at once.

Right now Gradient in this test builds a width × height TBitmap in pf24bit and fills it with two nested loops over y and x. It calls SetPixel with an RGB made from x scaled across the width, y scaled across the height, and (x + y) masked to a byte. The same loop is repeated across other test files, and only the RGB expression changes from one to the next. I'll route Gradient through the shared picture helper that the other tests are moving to. I'll pass the colour rule as a lambda that captures width and height by reference. That's fine because the lambda is only called while Gradient runs.

The pixel values must stay exactly the same, including the std::max(1, …) guards for one-pixel dimensions. Some of these tests compare against reference decoders. So the helper probably needs to produce a 24-bit bitmap, as this code asked for explicitly with pf24bit. Two of the other callers constructed their bitmaps without naming a pixel format. I still need to check what the helper actually uses. This file also needs the new header included. The existing tests already cover the result, so they should keep passing unchanged.